When the monkey run finishes, its summary line reports only actions and messages answered. Things it noticed without failing are not listed. These are messages shown under a write lock when lock checking only notes, and messages with no Russian text. They are buried in the action log. The end of a run should list each finding once and give how many there were, so an analyst sees them without reading the log.

Today the end of main prints one line: the seed, monkey.actions(), monkey.messages() and "databases whole". Under LockCheck::Note, checkLocks only writes a "!!" line into the action log, and nothing collects it. I plan to have the Monkey keep a deduplicated list of findings in the order first seen, exposed through notes(). The lock finding and a new finding, an English-only message from a driver, go there. The run-specific folder path gets collapsed to "<run>", so the same finding from different runs reads the same.

In main, after the final checkDatabases, I print each note on its own "monkey: note:" line. Then the summary gains a notes count. I'll cast size() to int for the %d format. I'm printing with toLocal8Bit so Russian text in a finding comes out in the console's encoding. The Monkey unit test pins which message texts get noted: plain English does, while Russian text with embedded English and the standard conversion errors don't.